The shared test utilities still declare and define a corruption-sweep helper that feeds every truncation and thousands of seeded random byte flips to a reader. As the reader tests are reorganised, the helper should go. The shared test support should carry only what the remaining tests use.

Today the helper header declares CorruptionSweep next to WithMemorySource, WriteToBytes and the little-endian getters. Its definition opens a memory source for every prefix cut from 1 to size − 1. It then runs `flips` mutated copies, 2000 by default, each with one to three random bytes changed by a std::mt19937 with a fixed seed. A null result must carry a nonzero IS40_GetLastError, and that code must fall in the `allowed` set when one is given. The std::mt19937 is the only thing that needs <random> here.

I'll remove the declaration, its comment and the definition, and drop the <random> include with them. <set> and <functional> stay in the header. Whether they are still needed there deserves a quick look. Before removing anything I need to search the tests for remaining CorruptionSweep callers, because any left over would stop the suite compiling. No new test is needed. What matters is that the suite builds without the helper and the remaining reader tests still pass.